The daemon's main class carries all of verdict delivery inline. That covers judging due registrations, counting them for the verdict statistics, encoding failure notices, queueing the notices that do not fit on a device yet, retrying them on a timer, and logging their fates. All of it is mixed in with connection handling, ticks and status reporting, which makes the class hard to read and the delivery rules hard to test alone. I want verdict delivery to be a self-contained part that the daemon only wires up. Behaviour must not change: the same timing, the same log messages, the same status and per-connection counts, and the same verdict statistics.

Today the daemon owns three things that belong together. `verdictStats_` counts judged registrations per machine. `notices_` is a NoticeQueue holding failure notices that did not yet fit on a client's notice device. `noticeWriter_` is a lambda that forwards to `write_notice`. In `add_turn_work` it registers two deadlines and two after-turn hooks. One deadline retries waiting notices every `kNoticeRetry` (4 ms) while the queue is non-empty, and the hook after it flushes the queue. The other deadline wakes at the service's next due time plus `kSettleNs`, saturating at UINT64_MAX, and the hook after it calls `deliver_verdicts` with `seen - kSettleNs`, or 0 if `seen` is smaller. `deliver_verdicts` takes the due verdicts from the service and counts each one. If the connection has gone, it logs that fact. Otherwise it encodes the notice and logs by fate: written, queued with the waiting count, or dropped because the connection or the whole queue is full, those last two rate-limited under `event::kDroppedNotice`.

Nothing here is broken. The problem is where the code lives. These pieces share state and constants only with each other, yet they sit in a class that also handles devices, peers, control and metrics. I plan to move all of them into one object, VerdictDelivery, that owns the stats, the queue, both constants and the judging loop. It takes the service, the group mask and the start base at construction.

The new object still needs two things that only the daemon knows: how to write a record onto a connection's device, and whether a connection still exists. I could pass it a reference to the whole Daemon or to `connections_`. That would couple it back to the very thing I am separating it from. Instead I pass two callbacks. One is a writer that calls `write_notice`, so `write_notice` stays in the daemon because it touches the PtyDevice. The other is a predicate, a new `connected()` that checks `connections_.count`. The delivery object then knows nothing about the connection struct.

The turn work moves as a unit: `delivery_.add_turn_work(loop)` registers the same deadlines and hooks inside the object. I have to keep their order relative to the log flush. The log hooks are still added first, and delivery is added at the same point it was before. `disconnect` calls `delivery_.connection_ended(n)`, which must still log how many waiting notices were dropped. It is called after `service_.connection_closed(n)`, as now. Status, connection views and `verdicts()` become accessors on the delivery object, and `verdicts()` still passes `clock_.base_now()`.

One hazard is initialisation order. The delivery member keeps a reference to `service_` and captures `this`. `service_` is initialised well before it in the constructor's list, so I place `delivery_` where `verdictStats_` was declared, after `service_`. The lambdas only call back at run time, never during construction. The header has to lose its NoticeQueue and VerdictStats includes and members. The file comment should mention the new part, and `deliver_verdicts` leaves the daemon's declarations. The build files probably need the new source added, which I still need to check.

Tests should drive VerdictDelivery directly with a fake writer and a fake connected predicate. They should pin down these behaviours:
- a verdict for a vanished connection is counted but not written;
- a full device queues the notice, and the next flush writes it;
- the per-connection and total limits drop notices and raise the dropped count;
- `connection_ended` clears that connection's waiting notices;
- the judging time is `seen` minus the settle margin, clamped at zero;
- the due deadline saturates at UINT64_MAX;
- the retry deadline appears only while notices are waiting.